The first time someone opens the account picker on the console's balance sheet, the rows do not read properly. The check boxes come out as empty squares with no visible frame, so a user cannot tell that the rows are tickable. This happens in both the light and dark themes and in both reading directions. Every account should show, unticked, as a clear box at the reading start followed by "name  (code)". The picker should look like that on first open, once its fade has finished, because that is the moment people decide which accounts go on the sheet.

The balance-sheet tests already open the sheet in a short window. They check that the head and submit button stay put, that the fields scroll, and, in PickerReadsOnTheDarkSheet, that the picker's text contrasts with the dark sheet. Those checks work from a fresh rendering of the widgets. None of them asks what the window actually put on screen for each picker row, and that is where the problem lives. The picker panel carries a style sheet, and under it the style draws the check box indicator as an empty box without its frame. A rendering-based test can pass while the real window shows rows whose boxes are invisible.

For the fix itself, I could try to style the indicator through more style-sheet rules. I would rather give each account its own small QCheckBox subclass. It paints the box in the theme's colours: an outlined rounded square when unticked, a filled square with a tick in onPrimary when ticked. It then draws "name  (code)" after the box from the reading start. This keeps the colours tied to ScreenContext::theme and does not depend on how the style interprets the sheet. It also lets me set the text direction from the text itself, so a Latin name and code keep their order in a right-to-left layout. The row needs its own sizeHint and minimumSizeHint, a hitButton covering the whole row so a click anywhere toggles it, and a hover wash. The object names devPick_ plus the code must stay, because tests find rows by them.

The test has to look at the window's backing store, not a grab of the widget. So the helper takes screen()->grabWindow(winId()) and cuts out the row's rectangle, mapped into window coordinates. If the rectangle is not fully inside the image, the row does not count as shown. It takes the most frequent colour in that rectangle as the row's ground. Then it counts pixels whose contrast against that ground is at least 3.0 in two bands: the first 32 pixels from the row's start, which is where the box sits, and the rest of the row for the text. Each band needs at least 20 such pixels. In right-to-left the offsets run from the right edge, since that is where the box goes.

There are timing edges. The panel fades in through a QGraphicsOpacityEffect, so the test waits until there is no such effect or its opacity reaches 1.0. Otherwise a half-transparent row could fail the contrast check. The check on each row also sits inside LUMORA_WAIT_UNTIL, because the backing store may lag a paint or two behind the widget state.

The test loops over dark and light and over both directions. For right-to-left it selects the "ar" table as well as setting the window's layout direction. For each case it confirms that every account from screen->accounts() has a row whose text is name, two spaces, then the code in parentheses. It checks that the row is unticked and that there are exactly three rows. It then closes the sheet and waits until no devBalanceSheet overlay remains before the next case. Afterwards it restores the localization table it found, or resets it if none was selected, so later tests are not left in Arabic.

While I'm here, I want to add an optional screenshot for each case when LUMORA_SHOT_DIR is set, so the four looks can be eyeballed. I also want to widen the file's header comment to mention the picker's rows as the window shows them. The test needs QCheckBox, QGraphicsOpacityEffect and QScreen included.